Several record-file commands fail without telling the user why, and this is worst when the disk is full. Editing an entry can fail while reading the record, writing it back, unlocking it or flushing it, and the user sees nothing. Compacting a file, or the compaction step of Save As, can fail with no message. A failed flush before the copy in Save As is also silent. Each of these failures should show its reason once, so the user knows the change did not take and is not told twice.

Right now ReadNetworkPasswords returns an optional and takes an optional out-string for the reason. Every caller that wants to show the reason has to declare a string, pass its address and call SayText itself. ChooseOpenPassword and ChangeNetworkPasswords both repeat that pattern. EditEntry locks the record by hand and unlocks it by hand on each exit. A failed ReadRecord returns Failed with no message at all. Going by the header comments, the write back, unlock and flush are not reported either, and CompactCommand and SaveAsCommand only promise to report a failed copy.

I'll change ReadNetworkPasswords to return a ResultOf<NetworkPasswords>, so the failure carries its own message. Callers can then use the existing Reported helper instead of passing an out-parameter, which matches how OpenWithPassword is moving as well. In EditEntry, a scoped EditLock holder replaces the manual unlocks, so no exit path can forget one. Each step's result then goes through Reported. For compaction, the awkward case is that CheckAndCompact may already show a message through the progress CompactUi. Showing the failure unconditionally would tell the user twice. So I'll wrap showMessage to note whether anything was said, and only call SayText when nothing was. I'll use this from both CompactCommand and the Save As copy.

The header comments need to describe the new failure reporting, and the test for unreadable files has to use ok() and Message() instead of the out-string. The test file system needs a way to make syncs fail, not just writes, so a flush failure can be forced. The tests should check three things. A write that fails during an edit shows exactly the full-disk message, plays no "add.wav", and leaves the stored record unchanged. A flush that fails is shown once. The password values still read back correctly after the change.